The tool-tip test that checks which record size each context style sends hard-codes 44 bytes for the second-version record. That number only holds in a 32-bit build, so the test fails in 64 bits. It should expect the right size for whichever architecture is being built.

Today ToolRecordsCarryTheSecondVersionSize has a static table of cases. For the two styles without titles (styleStandard and stylePlain), the expected hit-test size is the literal 44. The record ends after lParam, and the fields before it include pointers and handles, so the size grows in a 64-bit build; there it is 64. The cases with titles compare against sizeof(TKP_TOOLINFO_EX), which already follows the build, so they need nothing.

I'll work out the second-version size from sizeof(void*): 44 when pointers are 4 bytes, 64 otherwise. The table could stay static with that compile-time value, but it becomes a plain local. I could derive the size with offsetof on a toolkit struct instead, but spelling out both numbers keeps the test an independent check on the layout. The test still needs to pin down that untitled tools send exactly this size, while titled ones send the full extended size.